When a computer is set to use the team's database server, the command-line import and restore still write into the local SQLite file, which none of the programs read. Both should refuse with a clear Italian message naming the database in use, so nobody thinks their data went in.

Today importFromCommandLine and restoreFromCommandLine always take suiteDatabasePath(driveFolder) and work on that file. Restore hands it to restoreDatabaseFile, and import first checks that the given file exists. Now that suiteServer can point this computer at a server, the programs open the server, and the local file goes unused. An import or restore would report success while changing nothing the user sees. I would rather refuse than try to make these tasks work on the server. They are file operations at heart: restoreDatabaseFile swaps out a file. Filling the server is done separately, and the startup import already skips when a server is set.

I'll add one helper, refuseOnServer(driveFolder, task), that throws Failure when suiteServer is non-empty. Its message names the task and uses suiteDatabaseShownName. I call it first in both entry points, so the check runs before the file-exists check and the refusal comes before any other error. Other file-level tasks in this file probably need the same check; that still needs a look. A test should set TKX_DATABASE and confirm that import and restore throw with the message and leave the local file untouched. It should also confirm both still work when no server is set.